The keyboard walk through the message panel test, which opens the panel from the bell, tabs and shift-tabs through its stops, activates an update link, then Escapes back, still waits for each keyboard result with a helper that "nudges" the app while it waits. The rest of the suite is settling on a single way of waiting: pump the message loop until the condition holds, bounded only by the shared hang ceiling. This test should wait the same way so it is consistent with the suite. It should also fail for the real reason instead of depending on nudges to make progress.

Today the test sends each key with `hubtest::xdotool` and then calls `hubtest::waitWithNudges` with a predicate: whether the panel exists and has focus, whether `focusedStop (panel)` matches the expected stop, whether `opener.getCalls().size()` has reached one, or whether `hub.getMessagePanel()` has gone back to null. One wait in the same test, for the inbox to stop loading, already uses `hubtest::pumpUntil`. So the test mixes two waiting styles for the same kind of condition.

Across the test helpers the direction seems to be that a wait's only ceiling is the hang ceiling. The product-test namespace is deprecating its own `hangCeilingMs`, an alias of `hubtest::hangCeilingMs`, telling callers to drop the time-out. Screenshot and repaint checks are moving to a single "capture when shown as drawn" wait. I don't know exactly what `waitWithNudges` does to nudge. Probably it pokes the event loop or the window so a synthetic X event gets delivered. But if the key events from xdotool reach the app through the normal message loop, pumping that loop until the predicate holds should be enough. A nudge could also hide a real delivery or focus bug by making something happen that a user's keypress alone wouldn't. Plain `pumpUntil` keeps the test honest. If Tab doesn't move focus, the wait runs to the hang ceiling and the assertion reports which stop it reached instead.

I'll replace every `waitWithNudges` call in this test with `pumpUntil` and leave the predicates and failure messages unchanged. That includes the messages that stream the tab step and the actual versus expected stop. The loop that tabs until focus changes from `before` keeps the same logic. Because each press now has to be observed on its own, a missed press can't be covered up. The edge case I need to watch is the first wait after Return on the bell. The panel is created asynchronously, so the predicate must check `getMessagePanel() != nullptr` before it calls `hasKeyboardFocus`. It already does that, and it still matters.

Whether `waitWithNudges` can be removed entirely depends on other callers. I need to search the suite before deleting it or marking it deprecated, as was done for `hangCeilingMs`. The other helper changes, such as `countLogLines` counting repeated log lines, are separate cleanups and don't affect this test.

The test should keep pinning down the same behaviour. Return on the bell opens the panel with focus inside it. Tab walks the stops in reading order, wraps around, and each stop is marked. Shift+Tab walks back. Return on the update link opens exactly one URL that contains the link's address. Escape closes the panel, returns focus to the bell, shows focus on it, and opens nothing further. The only difference now is that these results have to show up through ordinary message pumping.